The result file's formatting drifts from the user's locale in two ways. A negative value that rounds to zero prints as "0" or "0.00" with no sign, so a reading of -0.001 looks identical to zero. The hour–minute separator in the header time is always a colon, even where the locale uses something else, such as a full stop in Finnish. Output should keep the minus sign on negative values that round to zero and use the locale's own time separator.

Today formatNumber rounds half away from zero to the pattern's decimals and then drops the sign when the rounded result is zero. The current tests pin this down: -0.4 with "0" gives "0", and -0.004 with "0.00" gives "0.00". That hides a real small negative reading, such as a heel of -0.001 degrees, behind a plain zero. I want the sign kept whenever the input is negative, giving "-0", "-0.00" and "-0.0". Negative zero itself must still print unsigned as "0.0", so the test has to be on the value being less than zero, not on its sign bit. The header comment on formatNumber needs a sentence saying this.

For the time, the result file's header is probably built with a hard-coded ":". I plan to add a timeSeparator() helper, declared beside decimalSeparator(), that reads the user locale's time format, and I still need to check where the header is built so it uses the helper. The tests should fix English and German at ":", Finnish at ".", and cover the three negative-rounds-to-zero cases alongside the existing -0.0 case.